Two tests in the key-range test file each carry their own private copy of the same read loop. That loop runs an SQL statement, collects every row as text, and records the database error if one is thrown. It is also nearly identical to what the file-level sheet reader already does. Because of this triplication, any change to how rows or errors are captured has to be made three times, and the copies can drift. I want one shared way to read a query's rows and error. The tests must behave exactly as they do now.

Right now ReadSheet builds its own DbQuery, fills it through SheetSql, and then runs a loop. The loop opens the query, steps with Next until Eof or until `upTo` rows are collected, pushes RowText of each row, and catches DbError into `r.error`. ASelectListOfColumnsAndToCharReadsAsOneCursor and ToCharOfValuesInAnyStoredFormIsTheFunctionsOwn each define a `read` lambda that repeats this loop almost word for word. The only differences are that the lambda fills the query with raw SQL through `q.SQL.Add` and has no row cap. The other file is cleaning up the same kind of duplication for its tool-running code, and this file should follow suit.

The natural split is at the point where the SQL text is ready. I'll pull the open/iterate/catch loop into a function that takes an already-filled DbQuery and an optional `upTo` defaulting to SIZE_MAX. That keeps the current cap semantics: the loop stops when the row count reaches `upTo`. On top of it sit two thin wrappers. One builds a query from a plain SQL string and reads it uncapped. ReadSheet keeps its signature, including the `order = u"1"` and `upTo` defaults, so its existing callers don't change. I considered a single ReadSheet-like function taking a lambda that fills the query. A plain SQL-string wrapper is simpler, though, and matches exactly what both tests do. The DbQuery has to stay owned by the wrapper, not created inside the shared reader, because the two callers fill it differently.

One subtlety is lifetime. The shared reader takes the query by reference and returns the ReadResult by value, so nothing dangles. Another is the cap: the lambdas had none, and with the SIZE_MAX default they still effectively have none. Errors behave as before. A DbError thrown from Open or Next leaves the rows gathered so far in `r.rows` and the description in `r.error`. The lambdas in both tests shrink to one call each. They still capture `c_` and the SQL they read, and they are still invoked after OneCursor and after Split, so the comparisons between modes stay as they are.

This is a pure refactor, so no new test is needed. The existing tests are the check: the two to_char tests should still report identical one-cursor and split results, and the 40-row assertion should still hold. The ReadSheet-based tests should still see the same rows and errors.